When the disk fills up partway through rewriting the report data-source file (rptCN.dsn), the save should fail and say why, and the old file should stay intact rather than end up truncated. This file is the shared connection the reports rely on, so a cut-short copy would break them.

WriteReportDsn already writes rptCN.dsn, and the existing test checks that it comes out as thirteen lines no matter how often it is written. Nothing pins down what happens when the disk cannot hold the new copy. The same full-disk failure is being tightened across the shared writers: WriteTextFile, WriteINI, SaveListFile and the rich-text box's SaveFile. The goal is that a failed save reports the failure and leaves the previous file exactly as it was. Probably WriteReportDsn goes through one of those writers, but I still need to check which one. I also need to check that it passes the error string through the optional out-parameter and does not swallow it.

For the test, I reuse the test-support helper that caps the process file size, with a 10-byte limit, so the thirteen-line file cannot fit. First I write the file normally and keep its bytes. Then, inside the scoped limit, I assert the limit is active and that WriteReportDsn(&error) returns false. After the limit is lifted, I check that the error is not empty and that the file's bytes equal the old ones. Asserting that the limit took effect keeps the test from passing by accident on a system where it cannot be applied.